When two games are connected over the network, the player set-up screen behaves as if it were a local game. Each side can edit every slot, including the ones the other game controls. The joiner gets a "next" item and can start the match. Going back from player set-up takes the joiner to match options, although only the host chooses those. The screen should instead be shared. Each game edits only its own slots and shows the other game's choices as they arrive. Only the host may start, and only once the other game has seen the host's choices. A joiner going back should leave the session. The joiner should also see that the host is choosing.

Today `buildPlayerSelect` adds an editable item for every playing slot. It offers the next item (`StartMatch`) whenever `everyPlayingSlotHasCharacter()` holds. `PlayerSelectBack` shares its case with `OpenOptions`, so both go to `MatchOptions`. Nothing in the menu knows which slots belong to the other game, whether this game joined, or whether the host may start. The application now exchanges choices with the other game while the session is greeted, so the menu needs that state handed to it.

I'll keep this state as three plain members: a bitmask of the other game's slots, a joining flag, and a start-allowed flag. They come in through one setter, `setNetworkPlay`. The application calls it every frame. It also calls it with (0, false, true) when no network choosing is going on, so local play keeps the old picture. Because the setter runs every frame, it must do nothing when nothing changed. Otherwise the screen would be rebuilt each frame and the highlight would jump. When something does change, it rebuilds the picture through `refreshPlayerSelect`. That function only acts on `PlayerSelect`. It remembers the highlighted item's action, goes to the screen again, and restores the highlight with `findItem` if that item still exists. This keeps the highlight stable when the next item appears or disappears under the player.

In building, a slot in the other game's mask gets no item at all, so arrows and enter cannot reach it. It still has to be seen, so `drawExtras` gains a `PlayerSelect` case. That case draws the character label at `kSlotSpots[index]` for each playing slot in the mask. For a joiner it also draws a "host is choosing" line, text 43, at a fixed spot. The next item now also requires `startAllowed && !joining`. I'm deciding the start rule in the menu, from flags the application passes in, rather than having the menu query the session. That keeps the menu free of networking and easy to test. `PlayerSelectBack` splits off from `OpenOptions` and goes to `NetCancel` for a joiner, since the host owns the options.

There are a few edge cases. With an empty mask and default flags, the old behaviour is unchanged. If the highlighted item vanishes, for example the next item when start is withdrawn, `findItem` returns null and the default highlight from `goToScreen` stands. The bit test uses `otherGameSlots >> index & 1u`, which relies on shift binding tighter than `&`. That is correct.

A test should put a joiner menu on `PlayerSelect` with the host's slots masked and check three things. Only its own slot and back are listed. Enter edits slot 1, not slot 0. Going back reaches `NetCancel`. For a host, start not allowed should leave only the slot and back. Allowing start should add the next item while keeping the slot highlighted.